The end-to-end test for a group bid with a win limit of one stops too early. It only checks the group pane's button text and never checks that choosing the group filters a real auction grid. It also never confirms that the first member actually ends up won. The test should show the user-visible result: picking the group leaves exactly its three auctions in the grid, with the first one won.

Right now the end of the test builds a bare CGroupViewDialog with no grid, calls SelectGroup(group->id, false) before RecountItems, and only asserts ButtonText() is "Trio (3)". That proves the count on the button, not that selecting the group does anything to the grid. So I want a real CAuctionListGtrl, initialised against program.auctions with a loaded CGridHeaderManager and given a size. I'll apply an all-items ViewFilter (mask 1, VIEW_ALL) first so the starting view isn't already restricted.

Then I attach it with SetGrid, recount, and select with the second argument true. That ordering doesn't matter for the button: the recount need not run before selection for the button text to reflect three items. The true flag is probably what makes the pane push the group restriction to the grid. After that, the grid's ViewList should hold exactly three items, each with bidGroup equal to the group id. The state of members[0] should be STATE_WON. The loop already checks that the other members kept CANCEL_GROUP_LIMIT, so the won check completes the picture. I need the AuctionGrid and ColumnSet headers. Cleanup with Stop and DeleteAllObjects stays as is.